When a product file is opened by passing it on the command line at startup, the frame that appears should behave like one opened through New, Open, Import or Ctrl+O: its tree should have focus and show the product's pages. This path isn't covered today. Keyboard users expect focus to land in the tree no matter how the file was opened.

The FramesTest case that checks a freshly opened frame focuses its tree runs each case from a table. Before every case it calls Start() with no arguments, then runs the case's open action, then asserts Tree() is non-null and TreeHasFocus(). That shared Start() makes it impossible to cover the command-line path, because that path needs Start to be given the file, here Start({Tyx("start.tyx")}), and the file is opened during startup itself.

I'll move Start() into each case's lambda and take it out of the loop. The existing cases then call Start() before setting up the file dialog answer or clicking, which keeps their order of steps as it is now. The new "the command line" case calls only Start with the file. If the tree doesn't get focus on that path, the startup code that opens command-line files probably needs fixing too, and I still need to check that. The test should pin down that a tree exists and holds focus. Any checks on its pages come after the lines I'm changing and should apply to this case as well.